Several GL test fixtures (onion skin, scene, mirror) each repeat the same toolkit setup and teardown by hand: open a window with an OpenGL graph box, make the context current, and set the view size. Any fix to this must be copied into every fixture. Tests should share one setup and one teardown.

In the onion skin fixture, SetUp calls guiinit, adds "onion.graph" as a kBox-square OpenGL box, opens a window 20 wider and 40 taller than the box, starts OpenGL on the box and scans once. It then sets graphWidth and graphHeight to kBox, which is why it includes viewsize.h. TearDown stops OpenGL and closes with "nomsg". The scene and mirror fixtures repeat the same steps with other names and sizes. The mirror fixture never sets the view size, so the copies have already drifted apart.

I'll put the sequence in one helper next to itemCount and scratchFolder, taking the window name, title and size, with the graph box named after the window. The helper sets the view size too, so the mirror fixture gets that as well, and this file no longer needs viewsize.h. The onionSkinOn reset stays in this fixture's TearDown, before closeTestView. A test should check that each fixture still gets a current context and a view of the box's size.